The account statistics screen can show misleading figures when the server sends odd values. The follower count, reservation count, in-app reads, H5 reads and total reads are all counts, so each should be a whole number that is never below zero. A value too large to hold, such as 1e19 or "NaN" or "inf" sent as text, should show no number at all instead of a wrong one. So should a total whose two parts each fit but whose sum does not. Negative and null values should read as 0. Covering this with tests keeps it from slipping back.

The existing total test already covers numbers sent as text that get added up, one missing part, and a null next to a word reading as 0. What it does not cover is a total or a single figure beyond what a 64-bit count can hold. The parsing on this screen probably turns a JSON number or numeric text into an integer without checking range. In that case 1e19 or "inf" could wrap, saturate or land on a nonsense value. Two parts of 9'000'000'000'000'000'000 each fit in a qint64, but their sum does not, so a plain addition would overflow into a wrong total. I still need to look at how the statistics controller reads these fields before I change it.

I want every figure on the account screen to follow one rule, matching the rule the wallet and set screens are moving to. A count that cannot be held shows an empty label, not a clamped maximum. A clamped number would still be a wrong number, and the user could not tell it from a real one. Negative values and null become 0, because a count is never below zero and a missing figure honestly means none. The total must be blank whenever either part is unrepresentable or the sum overflows, not only when a single part is bad. That means the addition itself needs an overflow check, not just the parsing.

For the tests, I add a row to the existing total test where both parts are 9'000'000'000'000'000'000 and the expected total is empty. I also add a table-driven test that sends the same value as fans_count, as the reserve count reply, and as both app_read_count and h5_read_count. It then checks all five labels. The rows are 12 (shown as 12, total 24), 1e19, "NaN" and "inf" (all blank, total blank), -3 (0, total 0) and null (0, total 0). A screenshot of the too-large row gives a visual record of the blank labels.

There is one trap in the test. The labels start at "0", so waiting until a label reads "0" would pass before any reply lands. Instead the test waits until all three endpoints have been requested, then waits a fixed 500 ms before comparing. This is slower, but it is the only way the -3 and null rows prove anything.